Every marker handler that reads a key's current value has to fetch it as a pointer and guard against a null pointer before checking its kind. This is repeated across include, watch, fallback, calc, secret, the list and number helpers, spam, random, env, ref, alias, i18n, geo and map. The null guards are noise, and a few handlers handle the "no value" case in their own way. The handlers should work directly on the key's value. A missing value should behave like any other non-matching value, so the handlers become simpler and agree with each other.

Today each handler calls `k.value()`, which returns a `Value*`, and starts with a guard such as `written == nullptr || !written->is_string()`. Most handlers treat a null pointer the same as a wrong kind and simply return. A few behave differently. `apply_fallback` treats nullptr like a `Null` value. `apply_secret` stores an empty string when there is no value. `apply_spam` falls back to `k.key` as the bucket text. The pointer form exists only because the value lookup can report absence. The handlers already run against a concrete slot for the key, so I would rather `KeyContext` expose that slot as a `Value&`. Keeping the pointer and asserting non-null would leave every call site just as noisy.

With a reference, every guard drops to the kind check: `is_string()`, `is_array()`, `is_object()`, `is_number()`, `Value::Kind::Secret` in secret, or `Value::Kind::Null` in fallback. `is_unset` loses its second argument because it can read the slot itself, so the callers of that function have to follow. The special cases change meaning. Secret now wraps `value_to_string` of whatever is in the slot, and spam's bucket uses `value_to_string(k.slot)` instead of the key name. I still need to check what `value_to_string` yields for `Null`, so I know whether an empty key now produces a different secret or bucket than before.

The hazard with a live reference is aliasing: `k.store` overwrites the very slot I am reading. Include, watch, alias and calc copy or consume the string before storing. `apply_unique` moves elements into a separate `kept` array before storing it. Fallback returns right after each store. Tests should cover fallback on a `Null` value and on an empty string, secret and spam on an empty key, and unique de-duplicating in place.